When the weekly copy of the backup to a stick or other folder fails, the user only sees "Erro a efectuar a segurança", with nothing saying why. The message should say why: there is no backup file to copy yet, the folder does not exist, the copy could not be written, or last week's copy was already replaced but the disk did not confirm the new one was saved.

Today `copyToFolder` returns a bare bool. One check lumps together an empty destination, a missing cumulative file and a destination that is not a folder. Every failure of `copyPrivately` also reaches the caller as just false. So `Tsegura::btstartClick` can only show the generic error. I want an optional `QString* why`, defaulting to nullptr so other callers keep compiling, and a small lambda that fills it and returns false. I split the early check in two: the missing `FullFile` gets its own message, and an empty or non-folder destination gets another, with the path shown through `QDir::toNativeSeparators`. When `copyPrivately` fails, I use the `WholeFile`'s `errorString()` rather than making up my own reason. That way the refusals for another user's name or link, which the WholeFile tests already word, reach the user unchanged.

The subtle case is when the rename went through but the folder sync failed. The old copy is then already gone, so "could not write" would mislead. If `copy.tookName()` is true, I say that the copy was replaced but the disk did not confirm it. Otherwise I use `failedWith` to join the reason. The dialog should add `why` on a new line only when it is not empty. Tests should cover the missing-folder text in the dialog, the replaced-but-unsynced wording (using `RefusedSync` on the stick), that the new copy's contents match `FullFile`, and that the other-user refusals appear in `why`.